The shared application state and the store-file helpers sit in the `app` namespace next to window code, but they are model concerns. The command and panel classes that take this state should refer to it as model-layer code. The aim is a clearer layer split, with no change in behaviour.

Right now MergeCommands forward-declares `SharedState` inside the same `namespace app` block as `pantrix1` and holds an `app::SharedState&`. The source file includes `app/SharedState.h` and `app/StoreFiles.h` and calls `app::mergeFileFor`. Since `SharedState` and the store-file helpers are moving to a `model` namespace under `model/` headers, every consumer has to follow. I split the forward declaration so that `pantrix1` stays in `app` and `SharedState` gets its own `model` block. Then I retype the constructor parameter and the `state_` member, and swap the includes and the `mergeFileFor` call.

I keep the forward declaration rather than including the model header, so the header stays light. The same edit has to land in CouponPanel, CategoryCommands, StoreCommands, CatalogueCommands, ProductListPanel, pantadd and pantnew, and probably in whatever constructs them. Behaviour should not change, so the existing export/import merge tests only need to build and pass.